The encoder's forward 8x8 transform runs only as plain scalar code, even though the inverse transform, quantisation and coefficient cost already have vector kernels that are picked at run time. The forward transform runs for every block the option search tries, so its speed matters. It should use AVX2 when the processor has it, and its output must match the plain version exactly, including for inputs well outside the sample and residue ranges. Both variants also need to be callable directly, so tests and benchmarks can compare them.

Today forwardTransform scales each of the 64 inputs by 256. It then runs a local pass() over the rows with step 1 and over the columns with step 8, using fixed 11-bit constants and a mul that does a 64-bit product followed by >> 11. There is no dispatch. I want an AVX2 kernel alongside the plain one, chosen once through __builtin_cpu_supports, the same way chooseQuantise already works.

I don't want to duplicate the butterfly inside an intrinsics file. Instead I'm pulling it into a shared forwardPass template that is parameterised on an ops struct, following the pattern idctButterfly<Avx2Ops> uses. The plain side gets ScalarOps with 32-bit add/sub and a 64-bit multiply then shift. The AVX2 side can run the pass over eight rows at once. For that it needs the 8x8 32-bit transpose that the inverse kernel keeps privately, so I'm moving that into a shared header as transpose8x8Epi32 and pointing idctSamplesAvx2 at it. The subtle part is mul: the vector version has to reproduce the 64-bit product and arithmetic shift bit for bit, including when intermediate values grow large.

The test needs to fix exact equality between forwardTransformPlain and forwardTransformAvx2 at every position. The inputs should include flat, checkerboard and half-split blocks at the ends of the sample and residue ranges, plus thousands of random blocks drawn from samples, residues and a much wider range, so that any multiply-width shortcut shows up. It skips when the processor lacks AVX2. The header also needs to expose both variants, and the benchmark should time plain and AVX2 side by side.